An ODBC query object can go on reading a result that no longer belongs to it. When a catalog read such as GetPrimaryKeys closes and reopens the ODBC file, the statement of the last Execute is freed. A statement allocated later on the same connection may get the same handle number. After that, ColumnCount, ColumnName, ColumnData and FillQueue on the query object read the other statement's result as if it were their own. After such a close, the object should behave as if nothing had run, and a fresh Execute should work normally.

Today ODBCQueryClass keeps the number of its statement in STATEMENTHANDLE. ColumnCount returns 0 at once when that field is 0; otherwise it calls SQLNumResultCols on the handle. ColumnName does the same check before SQLDescribeCol. The catalog readers close and reopen FILE, which frees the statement behind that number, but the field is left untouched. If another statement is then allocated on the connection and receives the freed handle, the object calls SQLNumResultCols and SQLDescribeCol on it and reports its columns as its own. FillQueue loops on Next without first checking whether any result exists, so it can pull rows out of that other statement too.

The check I trust is FILE's own statement-handle property. It changes whenever the file lets go of its statement. I want a small helper that returns STATEMENTHANDLE only while it equals the parsed value of that property, and 0 otherwise. ColumnCount and ColumnName will use the helper's value in place of the raw field, and FillQueue's loop becomes `while (count > 0)`, so a dead result yields no rows. I leave STATEMENTHANDLE itself alone, so it still describes the last Execute. One alternative is to clear the field from the catalog readers, but that only protects the closes I know about; comparing against FILE catches any close. A null FILE or a zero handle also reads as no result. ReadColumnData's contract already requires n to be within ColumnCount, so I only update its comment to say a positive count implies the handle is FILE's. The header comments on ColumnCount and ColumnName need to explain this rule.

Edge cases to cover: ColumnName with n out of range still returns empty before any handle lookup. ColumnData past the column count still raises the existing stop, "Attempt to get column 1 when only 0 columns were returned." FillQueue with header on and nothing to read should still produce one header row, with the buffer's leftover "stale" text replaced by empty fields.

The test reproduces the reuse directly. It runs an Execute, records the handle, runs GetPrimaryKeys, and checks that STATEMENTHANDLE is unchanged. It then allocates a statement on the connection handle and runs a three-column select on it. After that, the object must report 0 columns, an empty name, the stop dialog for ColumnData(1), and a single empty header row from FillQueue. A new Execute must read "row 3" again. Handle reuse is driver behaviour, so the test comment says when it was checked rather than promising it.